The field-by-field game comparison behind the "exactly as" tests never looks at the mode runner's timers. A resumed game whose Mode 4 timer is left running, or stopped when it should run, still counts as identical. The comparison should notice when a timer differs in whether it runs, or in its pace while it runs, and name that in the failure. A stopped timer's leftover interval should not count.

Today GameDifferences compares the state variables, the controls, what Board::Own and Betting::Own keep, and the public face such as RealCounts. Each field list is kept complete by a structured binding. The mode runner has its own timers, and they are not checked at all, so two games that differ only in a running timer compare equal. I will have the comparison also report a "timers" entry when they differ. It goes after the stake's fields and before the public-face fields like CurrentSettings, so the expected order in the test follows that. Comparing raw Timer objects would be wrong. A stopped timer's interval decides nothing, because a mode sets its pace just before starting (Mode 4's is drawn each run). So each timer is reduced to whether it runs plus its interval only while running. The generator and the unfinished tick are left out on purpose.

The existing GameDifferences test should pin both sides. Setting Mode 4's interval on a stopped timer must leave the list at the same seven names. Then starting that timer must add "timers" in its place, between "limits" and "CurrentSettings". The comment above the test needs to mention the running timer too.